The command line accepts any file name for image arguments. A name with an unsupported extension, or an output path ending in .jpg, is only caught late or fails obscurely. These should be rejected up front with a clear message, since MORO reads JPEG but never writes it.

The helpers here include ErrorText, which maps DIB error codes to text, and LoadOrExplain, which loads a CDib and reports failures. Nothing checks a file name before an operation runs. KindOf(path) already classifies a path into a FileKind, with Unknown for unrecognised extensions and Jpeg for JPEG files. I want two CLI11 validators: one for any image input, which rejects Unknown, and one for outputs, which rejects Jpeg and points the user to .png because it keeps every pixel. Each validator throws CBadArgument, so the message should reach the user the same way other argument errors do. That is probably why I throw rather than return a non-empty string. CBadArgument comes from cli/Options.h, so this file needs that include.

I use CLI::Validator instead of checking names inside each command because CLI11 then rejects bad names while it parses, before any work starts. The option definitions still need these validators attached, and the matching declarations still need checking. A test should show that a .txt input is refused, that writing to .jpg is refused with the .png hint, and that .bmp, .cpr, .raw and .png outputs are accepted.